A run whose statement log, text report or counters report is named, through a symlink or "..", as the project file or a file a task reads (value file or script file) overwrites that file. Such a run should be refused before it starts, with a message naming both files, so that neither is destroyed.

RunRefusal loads RunStopRules for the project and run mode. If they report problems, it joins them into one message. Otherwise it returns an empty string, so the run goes ahead. Nothing compares the output file names (SQLFile, ReportTxtFile, CountersReport) with the files the run reads. A report pointed at the project file or at a task's File or sqlFile replaces it. RunRefusal is already the place for objections raised before a run is announced or prepared, so I make its fallthrough return RunOutputReplacingInput(project). I put that in RunOutputCheck.h rather than in RunStopRules, because this check depends on the project's file names, not on the run mode. I also widen the comment to cover "what it would destroy".

The comparison has to resolve links and ".." segments. A plain string compare would miss names like sub/../target.bxp and link/values.txt. The message has to name the output as the user wrote it, the field it came from, and the file it would replace, plus the task and field when that file belongs to a task. The test pairs each output type with a different kind of input. It checks for exit status 1, the warning text, no "Running" line in the output, and that the replaced file is byte-for-byte unchanged.